The font rendering sources, the ShadowFont and GradientFont variants above all, have drifted from the project's formatting style. Many lines run past the column limit: long constructor signatures, initializer lists, multi-variable declarations, the gradient interpolation expression, and the header comment. This makes diffs noisy and means the formatter check flags these files. I'd like the font code, its header and its tests brought into line with the project's formatter settings. Behaviour must not change, and all existing font tests, death tests included, should keep passing as they are.

Right now FontVariants holds several lines that are too long. The ShadowFont constructor puts all of its member initializers on one line. RenderChar and RenderUnderline declare dx and dy in a single long const int statement. The three GradientFont constructors have signatures that overflow. GradientRows has an overlong return type and parameter list, a range-for whose body sits on the same line as the loop, the interpolation return inside the brightness_at lambda, and the guarded push_back at the end. The opening file comment overflows as well. None of this is a bug. It is drift, probably from edits made without running the formatter.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits tend to create a layout of their own that the next formatter run would undo. The formatter produces a layout that stays put. Once the ShadowFont initializer list no longer fits on one line, each initializer goes on its own line under the Font base. The constructor signatures break at parameter boundaries and the continuations line up with the opening parenthesis. The comment is rewrapped at a word boundary, and its text stays the same.

A few spots need a check to confirm meaning is kept. The dx, dy declaration stays one statement with two declarators; it is only continued on the next line, not split in two. I could split it, but the formatter's output is enough and avoids needless churn. The range-for in GradientRows and the if inside the stop_rows loop move their single-statement bodies onto the next line without braces. Because nothing else joins those bodies, the control flow stays the same. The interpolation expression breaks after the plus, so the order of operations is untouched.

The same pass goes over the related files. In the header, the ShadowFont and GradientFont declarations of the constructors, RenderChar and GradientRows must rewrap to match. The Font header comment gets the same treatment. In the font source, the FT_New_Memory_Face early return, the Font constructor initializer and the one-line GetDx body need wrapping. The Stream and Image includes also get reordered alphabetically. In the test file, the includes are reordered and several long EXPECT lines are wrapped. Reordering includes could in principle expose a hidden include-order dependency, so a full build is still needed to confirm that each header stands on its own.

Edge cases are few, because no token changes, only whitespace and include order. The one place where text matters is the death tests. They match regular expressions against assertion messages such as "mid_pos.size\\(\\) == mid_brightness.size\\(\\)" and "positions_". Those messages come from the ASSERT expressions in the GradientFont constructor, and I leave those expressions as they are, so the stringified text stays the same. In the tests, only the layout of those EXPECT_FATAL calls changes; the regex literals keep their content.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing suite passes without change. That covers the bad-file loading, the tiny TrueType metrics, the width checks and the sharing and gradient death tests. Running the formatter again over these files should also produce no further changes, which shows the layout has reached its fixed point.